The export to the central system checks each month's cash-book row by cutting fields out of the displayed text. The day comes from two fixed characters, so a day past 99 is read as its first two digits and can pass the "invalid day" check. The kind also comes from the text's first character. The check should instead use the day, kind and history that each row keeps with it, so that what it accepts matches what is sent. The saldo and freshness checks should also use the shared row helpers that the other screens now use.

Today `Examina` takes the displayed line, the history read separately through `Lancamentos_Mes::Da_Lista`, and the month's day count. It derives the day with `Caracteres::Meio(linha, 2, 2)`, parsed only if numeric and otherwise treated as 0. It derives the kind with `Caracteres::Esquerda(linha, 1)`. That text is a fixed-width rendering, so two characters can only hold 0 to 99. A day of three or more digits is read as its first two digits and may fall within `diasMes`, so the row is not flagged even though it should be. The history already comes from the stored value, which is why a tag number cut at 50 columns is still read whole. The day and kind are the only fields still parsed from text.

I'll change `Examina` to take the whole `Lancamentos_Mes::Lancamento` and read `l.dia`, `l.tipo` and `l.historico` directly. The apostrophe check still covers both `l.linha` and the history, because the displayed text is what goes into the row's cell. Passing the struct is cleaner than adding two more parameters, and it keeps the check reading the same values that `Envia_Linhas` and `Envio_Mirava::Valores` now use. Those sites format the date from `l.dia` and test `l.tipo`, so validation and sending agree about the same row.

In `Valida_Lancamentos` I fetch the row once with `Linha_Lista::Da_Lista(LstLivroCx, i)` and take the 50-character prefix for the irregular-rows list from `l.linha`, so the listing text stays as before. `Calcula_Saldo` and `Lista_Atual` switch from `Lancamentos_Mes::Soma`/`Confere` to `Linha_Lista::Soma`/`Confere`. The other screens are moving to that shared helper, and the old functions probably go away. I still need to check that every remaining caller of the old names is updated.

One edge case: a non-numeric day used to become 0 and never be flagged. Now whatever integer the row stores is compared, and that is the point. A day of exactly `diasMes` is still accepted, because the comparison stays a strict `>`. Another: when the day is invalid, the apostrophe check is skipped, because it is an `else if`. That ordering is unchanged.

A test should build a list row whose stored day is, say, 123 in a 31-day month, and expect " (Dia Inválido)" as a blocking finding. The old two-character read would likely have taken "12" and passed it. It should also check that a row with an apostrophe only in the history is still flagged, and that a "D" row with no RI still reports " (RI Ausente. Cadastre-o)" when the kind comes from `l.tipo`. Finally, it should check that the saldo totals match the stored cents.